When a picture conversion fails, the shared conversion code both decides what went wrong and writes the failure message itself through the host. The command-line tool and the window therefore cannot present failures their own way. Source and destination names also have to be passed deep into code that only needs them for that message. Writing to standard output first builds a full copy of the output in memory. The conversion code should simply say what went wrong, each front end should report it, and standard output should be written as it is produced.

Today PrepareFile, WritePictureFile and ConvertFile return a ConvertOutcome. On failure they go through Report, which formats a FailureLine from the problem and the source and destination names and hands it to host.AppendError. An interrupted run is turned into ConvertOutcome::Interrupted and is not reported. Because of this, sourcePath and sourceName are copied and moved through every layer only so Report can name them, and ConversionHost needs an AppendError that takes a std::string. ConvertBytes even invents "<memory>" as a name.

I'll have these functions return the Problem itself. Problem already converts to bool, and Rearrange and ReadAndIndex use it that way. So ConvertFile becomes a check that returns early if PrepareFile reports a problem, and otherwise writes. The paths can be taken by const reference, and WritePictureFile no longer needs the host at all.

Keeping ConvertOutcome in the engine would still force one wording on every caller. So the outcome enum and a Reported helper move into the Qt wrapper, which names the file as it was given. The command-line host gets its own report, which clears the status line and prints the line itself. The standard-output path can then reuse WritePicture with a writer that sends each part as it is made, instead of first building the whole EncodedPicture.

The catch is Failure::Interrupted. Report used to swallow it quietly, so each caller must now take care not to print it. Both the command-line caller of RunJob and Reported still need a look for that. Tests should pin down several things. A file that cannot be opened comes back as CannotOpen with no message sent to the host. ConvertFile never writes after a failed prepare. An out-of-memory failure comes back as NotEnoughMemory. An interrupted problem passes through unchanged.